When the settings file or its folder cannot be written (a locked-down installation, a read-only file, or a folder without write permission), every setting currently reads as its built-in default. Values the file actually holds, such as a chosen game resolution, are ignored. Such a file should still be read and used. A value missing from it should read as its default without being written back, and writes should still be refused, leaving the file untouched.

The settings tests pin today's behaviour. When the file is mode 0444, or its directory is 0555, reading "Game Resolution" from "GameMode" gives the default 640 even though the file holds 800. The registry-file tests show the same thing at the lower layer: once the writability probe says no, `Get` returns `kRegNone` instead of the stored text. Writability is being used to decide whether the file is read at all. The cause seems to be that the store treats "not usable" as "do not load". I want to separate the two. Loading stays as it is, and only saving is refused. Keeping the refused change in memory would make the file and the game disagree, so a write that fails returns 0 and leaves the in-memory value as it was.

Reading a missing value normally creates it with its default. On a locked file that must not happen: no value is written back and no section is created. In the tests I check that the file's 800 is used in both cases, that "Renderer" and a missing "Sound Status" section come back as their defaults, that `WriteInt` returns 0, and that the value still reads 800 afterwards. A folder with no file at all should still give the defaults. Mode 000 is unreadable except to root, so that case needs care. Once the file becomes writable again, writes must succeed.